The version number "1.0.1" is hard-coded in more than one place: the About dialog's "Merlin PC Version" label and the main window title string. Each release needs every copy edited by hand, and they can drift apart. I want one version source that both the dialog and the title use.

Right now CAboutDlg builds its version label from a fixed literal, "Merlin PC Version 1.0.1". kAppTitle in the merlin namespace is likewise a fixed "Merlin Zidivazeve Ver 1.0.1". Nothing ties the two together, so bumping the version means finding every copy. I'll add a shared header, MerlinVersion.h, that defines MERLIN_VERSION_TEXT as a string-literal macro. Both sites can then use plain adjacent-literal concatenation. That works inside QStringLiteral and also keeps kAppTitle a constexpr string_view. A runtime function returning a QString or std::string would break the constexpr, so I'm not using one.

The macro has to expand to a bare narrow literal with no parentheses, or concatenation won't compile. The build system may generate the header later, but for now it only has to exist on the include path. Other places may also hard-code "1.0.1", such as resource files or installers, and those still need a look. A test should check that both strings end with the same version text.